When Alt key tips are shown on the ribbon, the tips for the category tabs are meant to sit one under each tab. Their placement depends on each tip's position in the tip list, so any change in what comes before the tabs, or in the tips' order, puts a tab's letter under the wrong tab. Each tab's tip should always appear under its own tab.

At the top level, ReachableTips queues the application button first and then one tip per tab, all targeting m_tabs. ShowKeyTips walks m_tips by index. When a tip's target is m_tabs and m_tipLevel is 0, it guesses the tab as the loop index minus one. That only holds while the app button is the single entry ahead of the tabs and nothing between building and showing reorders or drops entries. The link between a tip and its tab is never stored, only implied by position. I won't add another offset or special case to the index arithmetic. Instead I'll record the tab index on the Tip itself, defaulting to -1 (the header gets an int field with that default), and fill it in only where the per-tab tips are built, from the loop's i.

ShowKeyTips can then be a plain range loop. It places a tip under m_tabs->tabRect(tip.tab) whenever tip.tab is non-negative, so it no longer checks the target or the tip level. Every other tip keeps the default and is still anchored under the middle of its target's bottom edge. The tab buttons and the level-1 tips aren't affected, since they never set the field. A test should open key tips at the top level with several tabs and check that each tab's label is horizontally centred under that tab's rectangle. It should also check that pressing a tab's keys still makes it the current tab.